The controls header is crowded. It declares the text label, the picture-showing image control and the picture box next to the frame, buttons, check boxes, radio buttons and scroll bars. Code that only needs a label or an image still has to pull in the whole set, and the picture classes are hard to find and maintain in the middle of unrelated widgets. The label and the image/picture-box classes should each be declared in their own headers. Existing code that includes the controls header must keep compiling unchanged, and behaviour must stay exactly the same.

Right now this header declares Label, Image and PictureBox inline, ahead of Frame and the button and scroll-bar classes. Label carries its alignment, auto-size, border, back-style and word-wrap properties, plus the flag for keeping its centre when it auto-sizes. Image holds a Picture and the stretch flag, and it has the render-ahead hooks prepare, repaintWhenSharp and renderAheadIfShownFirst. PictureBox derives from Image and only overrides paintEvent. None of these three depends on the classes after it, so they can be pulled out without untangling anything.

I considered giving PictureBox its own header. It is tiny and exists only as a subclass of Image, so I'm keeping it with Image in one image header and putting Label in a label header. Each new header needs the Control base and its own Q_OBJECT declarations. The image header also needs the Picture type and, for the std::function return of repaintWhenSharp, the standard functional header. The new headers probably should not depend on this one at all.

To keep every existing includer compiling, this header includes the two new headers rather than dropping the declarations. That makes the move invisible to callers. The picture include stays here for now. Something below may still use Picture, so I'll check whether it can go before removing it. While I'm in the forward declarations I'll put QListWidget first with the other Qt forward declarations. That is purely cosmetic.

The definitions of Label, Image and PictureBox probably live in one implementation file together with the other controls. Qt's moc works per header, so the build setup has to list the new headers, or the meta-object code for these classes won't be generated and linking fails with missing vtables. The definitions could be split into matching source files, but that is optional. If they stay where they are, that file still sees the classes through this header. I also need to check anything that registers these classes by header name, such as a property-sheet generator or a moc include list.

For testing, behaviour is unchanged, so the existing tests are the main guard. They should build and pass as before. What deserves pinning down is that the Q_PROPERTY metadata survives the move. The properties are Alignment, AutoSize, BorderStyle, BackStyle and WordWrap on Label, and Stretch, PictureName and PictureHandle on Image. A quick check through QMetaObject that these properties still resolve confirms moc sees the new headers. A translation unit that includes only the new label or image header should also compile, which proves they are self-contained.